The trailing comments in the PrepareNotice test's table of cases are padded to uneven columns, so the file does not match what the project's formatter produces. It should be reformatted so format checks pass and later edits don't carry noise.

The case table in the PrepareNotice test has end-of-line comments aligned by hand. The padding is inconsistent: the comment after the half-width kana case sits one column off from its neighbours, and the whole group lines up further right than the formatter would put it. The formatter probably counts display width differently for the multibyte strings like 表n and ｶ, so its output and the hand padding don't agree. Running the formatter over the file would rewrite these lines anyway, and the next person to touch the table would get unrelated whitespace churn in their change.

I'll accept the formatter's layout rather than nudging the spaces by hand again. It aligns the comments of consecutive lines into small runs, not one column for the whole table. Only whitespace before the // comments changes. The string literals, expected values and comment texts stay exactly as they are, so the test checks the same behaviour as before. The existing assertions are enough to confirm that; no new test is needed.